The early I/O library's public header uses bare, generic names: a status type with EFI_SUCCESS-style values that give way to any existing definition, the address record types, the address-space and width codes, the CSR offset helper and the box types. A firmware build that pulls in its own UEFI headers next to ours can hit clashing or quietly redefined names. Every public name should sit under one prefix the library owns, with the same numeric values and record layouts, so the header can be included anywhere. Every caller, the tests included, has to use the new names.

Today the header defines a 32-bit EfiStatus and then EFI_SUCCESS, EFI_INVALID_PARAMETER, EFI_UNSUPPORTED, EFI_OUT_OF_RESOURCES and EFI_NOT_FOUND, each behind an #ifndef. A build that already has those names keeps its own. The typedef has no such guard. The record structs are plain PcieAddress and CsrAddress. The table indices are ADDR_PCIE and ADDR_CSR, the widths are WIDTH_UINT16 and WIDTH_UINT32, and there are ATTRIBUTE_WIDTH_SHIFT, MakeCsrOffset and BOX_IIO_PCIE_DMI. This PCD test round uses several of them. It builds a PcieAddress record, reads through RegisterAccessTable.Read[ADDR_PCIE] and GetAddress[ADDR_PCIE], and compares the LocatePpi and ReInstallPpi results against EFI_SUCCESS.

Names that generic are the cause. The #ifndef trick only hides the clash. When a caller has EFI_SUCCESS, our comparisons use the caller's macro, and its type may not be EfiStatus. Nothing in the header guarantees the two agree beyond the remark that the values match on IA-32. Names like PcieAddress or WIDTH_UINT16 have no guard at all, so they are one include away from a redefinition error. The fix is to give the library its own prefix everywhere: EarlyIoStatus with EARLYIO_SUCCESS and the other codes defined unconditionally, EarlyIoPcieAddress and EarlyIoCsrAddress, EARLYIO_ADDR_PCIE, EARLYIO_WIDTH_*, EARLYIO_ATTRIBUTE_WIDTH_SHIFT, EarlyIoMakeCsrOffset and EARLYIO_BOX_*. Once that is done, a caller's EFI definitions and ours never meet.

I could add backward-compatible aliases, old names defined as the new ones, but that would bring the exact collisions back into every includer. I could also keep the #ifndef guards and prefix only the structs, but that leaves the status type split. A clean rename with no aliases is the only version that actually fixes the problem, and the library is early enough that breaking callers is acceptable. Every user, these tests included, moves to the new names in the same step.

The values and layouts must not move. The status codes keep their numbers, 0 and 0x80000002, 0x80000003, 0x80000009 and 0x8000000E. The record structs keep the same fields at the same offsets, and the static asserts stay with only the type name changed, so callers that pass records by address still line up. In this file, names like CONFIG_HOST_BRIDGE, LPC_IO_ENABLE, PCD_PPI_GUID, PpiDescriptor and PeiServicesPointer are probably the test's own and are not part of the library header. I leave them alone, though whether the services table's LocatePpi is declared to return the library status type still needs a look. If it is, the local variable here becomes EarlyIoStatus. Some renamed lines grow past the column limit and get rewrapped.

Beyond this file, the host-block round, the C++ MMIO harness with its LpcRecord helper and CSR constant, and the library sources themselves all have to switch over. I'll probably also grep for any stray EFI_ or unprefixed width and address-space names left in the tests or docs.

For testing, every existing check should report the same results, since only the spellings change. That covers the empty-table read of the host bridge id, the empty-table address of LPC 0x82 at pcie_base plus the offset, the one-entry read with its single GetPtr call and no Get64 call, and the PPI reinstall and restore statuses. Beyond that, a build that includes real UEFI definitions of EFI_SUCCESS and friends next to the header should compile without warnings. That build is what pins the point of the rename.